Drawing tinted text and sprites does two passes per span today. First it modulates every texel by the colour, then it blends the result over the target, and it does this even where the texels are fully transparent, which is most of a line of text. The goal is a single-pass tint-and-blend for every kernel variant that gives exactly the same bytes as modulating and then blending.

The plain kernel table holds only modulatePlain, storeOpaquePlain and blendSourceOverPlain. To tint a span, a caller has to fill a temporary buffer with the colour, modulate into a second buffer, and then blend. Every texel pays for that work, including transparent glyph background. I'm adding a fourth entry to SpanKernels. Its plain version loops per pixel and skips any texel whose top byte is 0. Otherwise it calls modulatePlain on that single texel and colour and hands the product to blendSourceOverPlain. Reusing those two functions makes it byte-identical to the two-pass path by construction, and it is also the tail that the SSE2 and AVX2 versions fall back on after their four- and eight-wide loops.

Skipping a zero-alpha texel should be exact because modulation keeps alpha at 0, so the blend would change nothing. That needs confirming against blendSourceOverPlain for every colour, including ones with alpha 0 or 1. The test should compare each variant against modulate followed by blendSourceOver. It should cover several colours, run lengths that mix transparent and opaque texels, lengths of 0, 1, odd sizes and multiples of the vector width, and an offset start so the data is unaligned.